Some picture buttons in the direct purchase request area appear blank in builds that do not load their glyphs, or show their hint text crammed into the button. This affects the main window and its dialogs, the material report dialog and its search, the print preview, and the library's own dialogs. Users cannot tell what these buttons do. Every such button should show either a standard picture or a caption that says what it does.

The direct purchase layout tests check that grids keep their columns in view and that dialog controls have their places. Nothing in them checks how picture buttons look when their glyph is not loaded. The Qt backend already swaps in a standard picture for some buttons, namely the paging buttons, a code field's search, and probably the query-run and row-selection buttons now too. Any other button with no glyph and no caption still renders empty or with its hint squeezed in. A test that only opens the main window would miss buttons that live on the report dialog, the preview and the observation dialog. So I create TF_Rel_Solicitacao_Material_Compra, TF_Preview and TF_Solicitacao_Compra_Direta_Observacao under Application() alongside OpenWindow().

I'll use the shared checker from platform/ui/tests/PictureButtonCheck.h rather than writing a per-window loop. The purchase-user list tests get the same check, so the rule stays in one place. The helper walks everything owned by the application and returns how many buttons it examined. I assert that the count is greater than 40, so the test fails loudly if a form silently stops being created and the check passes trivially. Any buttons the checker flags will need a caption or a known hint mapping, and that fix probably belongs in the forms or the backend.